Charts whose x values are dates can only be read in calendar dates. Astronomical and timing users think in Modified Julian Dates. They want a checkable menu toggle, with a shortcut, that labels the date axis in MJD. They also want the hover read-out, the cursor labels and the statistics to show MJD, and everything to switch back to calendar dates when the toggle is off.

In CChartInteraction the point description for a date axis calls DescribeDate directly on the key, so the hover text is always a calendar date. The cursor labels and the statistics panel make the same direct call. If I only swapped the ticker, the axis would say MJD while every read-out still gave dates. So the formatting decision has to live in one place that knows the mode: the view. I want CChartView to own an MJD flag and a DescribeX that returns a date, an MJD, or a plain number. Every read-out then asks the view instead of formatting the value itself. Here that means adding a checkable "&MJD axis" action on Key_M, wired to the view's setter the way residuals and gaps already are. DescribePoint's date branch then goes through m_view.DescribeX.

The MJD decimals should follow the data's step, so the view works it out lazily from the median of the first steps. Toggling the mode has to reset that cached step. A test should add a dated series, turn MJD on, and check that the ticks fall within the expected MJD range. It should check that a day-spaced point reads with two decimals, and that it reads as a date again once MJD is off.